The print dialog, where one picks a quotation and then the data sheet or the recap, can only be used with the mouse. It opens with no visible focus. Moving through the quotations with the arrow keys does not select one. Pressing Enter does not lead to the print choices and may close the dialog through "Quitter". Enter on a print choice does not print it. Keyboard users should be able to do everything by keys: arrows or Enter pick a quotation, Enter moves on to the first print choice, and Enter there prints it. The dialog must not close by accident along the way.

Today the constructor of Feuille_edition builds List_offre, two radio buttons (Option_fiche and Option_recap) that stay hidden, and a "Quitter" push button. Only QListWidget::itemClicked chooses an offer. Its lambda calls documents::choisir_offre_edition, clears both radios by briefly turning off the group's exclusivity, and shows them. Clicking a radio button prints. Nothing reacts to the keyboard. Because this is a QDialog, "Quitter" is probably an auto-default button, so Enter in the list most likely presses it and unloads the window. Enter on a focused radio button does not choose it either; QDialog treats it as a default-button key. The initial focus is also never drawn.

First I pull the lambda's body into a member, choisir_offre(const QString&), so that the click, the arrows and Enter all go through one path. The button group then has to become a member, groupe_, instead of a local the lambda captured, and the header needs that member plus the new declarations. For the arrows I reuse choisir_au_clavier from common/ui/touches.h, so that a line the arrows highlight is chosen as a click would choose it. Enter maps to itemActivated. If the options are still hidden, that is, no offer has been chosen yet, I choose the activated line. Then focus moves to Option_fiche through donner_focus_visible so its ring shows. I set "Quitter" to setAutoDefault(false) so Enter in the list no longer falls through to it. I also give List_offre visible focus at the end of the constructor.

There is a trap in the timing. The Enter that activates the item is still delivered on to the dialog after the list is done with it. If the focus were already on Option_fiche, the dialog's key handling would take that same keystroke as "print the sheet". So I move the focus in a QTimer::singleShot(0, Option_fiche, …), after the key is spent. Using Option_fiche as the context ties the callback to that widget, so it is dropped if the widget is gone.

For Enter on a radio button I override keyPressEvent and call the shared helper entree_sur_option. Feuille_calcul needs the same behaviour, so it lives beside installer_entree_boutons rather than in this dialog. The helper clicks the focused radio only when it belongs to this window. It turns down any modifier except the keypad one, so the keypad Enter works too, and it clicks only once for a held key. Anything else falls back to QDialog::keyPressEvent, so Escape and the rest behave as before. Guarding on isHidden in the activation handler avoids re-running the choice, and clearing the radios again, when the arrows have already chosen the line.

The test should open the dialog with one saved quotation. It should check that focus starts on List_offre with WA_KeyboardFocusChange set. Enter should then set article_courant.offre_courante, keep the dialog visible, put focus on Option_fiche, and print nothing. A second Enter should print exactly once, after which the dialog is probably unloaded and no longer visible. Printing goes through a stubbed services().imprimante that records titles, so no real print job runs.